When opening, writing or closing a raw stream fails, callers read the Win32-style last error to explain why, but on Linux nothing sets it. The user sees a stale or meaningless reason, and on Windows a full disk is not reliably reported as one. Every stream failure should leave a last error that matches the real cause: a full disk, a name too long to convert, or a generic I/O error when nothing better is known. Separately, a copy should be allowed onto a destination that is a symbolic link, because the copy's move replaces the link rather than writing through it.

Today `OpenStream`, `WriteStream` and `CloseStream` only return NULL or FALSE. On Windows the system calls under the C library set the last error themselves. On the Linux side nothing does, so whoever calls `GetLastError` after a failed copy gets whatever an earlier call left behind. A failed `ToNativePath` returns NULL silently as well, although the one cause there is a name too long to fit `NATIVE_PATH_SIZE`.

I want one small helper in an anonymous namespace that every stdio failure path calls with the errno it saw. On Linux it forwards to `SetLastErrorFromErrno`, which probably already maps errno values to Win32 codes for the rest of the port. A zero errno becomes EIO, so a failure is never reported as success. On Windows I leave the system's own last error alone, except that ENOSPC is forced to `ERROR_DISK_FULL`. The C runtime may have made further system calls after the one that failed, and a full disk is the case users most need named correctly. The path-conversion failure sets `ERROR_FILENAME_EXCED_RANGE` directly. To make errno usable on both platforms, `<errno.h>` moves out of the non-Windows block, and the last-error header joins the Linux includes.

Capturing errno needs care. In `WriteStream` I clear errno before `fwrite`, so a short write without an errno comes out as EIO and not a leftover value. In `CloseStream` the flush and the close can each fail. I save errno right after `fflush`, because `fclose` may overwrite it, and I report the flush error when the flush failed, otherwise whatever `fclose` left. In `OpenStream` I take errno once the case-insensitive retry has also come up empty. If `OpenRegularFile` rejected a non-regular file after a successful `open`, the errno at that point probably reflects the cleanup rather than a real cause, and that still needs a look.

In `OpenRegularFile` the 'w' case currently calls `ftruncate` after the regular-file check. I'd rather pass `O_TRUNC` to `open` for 'w', with 'a' keeping `O_APPEND`. A truncation failure then surfaces from `open` with its own errno, and the success path has one fewer system call. POSIX ignores `O_TRUNC` on a FIFO or terminal, and the `S_ISREG` check still rejects those, but what it does on other device types is implementation-defined, so this deserves a look.

`IsFileOrAbsent` uses `stat`, so a symlink is judged by its target. A link to a regular file passes, but a dangling link makes `stat` fail and is treated as nothing there. A link pointing at a FIFO or device is refused, even though the copy's final move would replace the link itself and never write through it. Switching to `lstat` and accepting `S_ISLNK` matches that. The header comment has to say links are allowed and keep refusing folders, FIFOs and device nodes.

For tests, I want to pin down the following. A write or close that fails for lack of space leaves the disk-full last error. An over-long path leaves the filename-range error. A symlink destination, including a dangling one or one aimed at a FIFO, is accepted by `IsFileOrAbsent`. A FIFO or folder at the name is still refused. The test helper that caps file size through `RLIMIT_FSIZE` makes a write fail with EFBIG, not ENOSPC, so it can't exercise the disk-full mapping. It probably goes, along with its `signal` and `sys/resource.h` includes, once no test uses it.